The include list in this file is out of order: "imageio/modern_format.h" sits among the engine headers. One call to LoadForStamping is also wrapped in a way the project's formatter would not produce. Both should be made to match what the formatter outputs, so that later formatting runs produce no unrelated churn.

The includes are otherwise sorted alphabetically by path. The engine headers come first, then imageio, then util. "imageio/modern_format.h" breaks that order by sitting between "engine/input_conversion.h" and "engine/photo_facts.h". It belongs right before "imageio/result_file.h". The project probably sorts includes automatically, so any later formatting pass would move it anyway.

In StampSourceSteps, the LoadForStamping call inside the trap.Do lambda is split across two lines, with the arguments aligned under the open parenthesis. The formatter's style instead breaks after the equals sign and keeps the whole call on one indented line. I'll reformat it that way without changing the arguments: road.ahead, loadPath, and the condition loadPath == source && CopiesAsJpeg(source).

Neither edit changes behavior. Moving the include is harmless as long as no header earlier in the list depends on it being included first, and a rebuild would show that. No new test is needed. The existing stamping tests should pass unchanged, and a format check on the file should report nothing.